When a session is reopened, the plug-in's state is restored, but the editor's selectors can go on showing the settings they held before the restore. That breaks a plain action: reopen a session saved at EBU R128 with Sync on, open the Type menu, dismiss it with Escape. The editor may then hand its stale choice back to the plug-in as if the user had picked it, changing the metering and telling the host. A restored state should show in every control, the same way a host's change does, and a dismissed menu should change nothing.

Today UnserializeParams reads each stored double, sets the parameter (skipping non-finite values), and then calls OnParamChange for every index. Nothing in that path updates the attached editor. The editor's controls therefore keep whatever value they last showed. The plug-in is metering the restored type, while the Type selector still holds the old one. When the menu closes without a real choice, the selector can still treat its own value as the user's pick and send it on, so the stale setting gets handed back and the host is told. That is the bug the user sees.

The fix belongs at the restore itself, not in the selector or in each reaction. IPlugBase already has RedrawParamControls, which pushes parameter values into the editor the way a host's change does. Calling it once, after every value is set and before the OnParamChange loop, covers every control and every route into UnserializeParams: a host's chunk, a preset, and the LV2 state restore. The editor then already agrees with the plug-in when the reactions run. I considered having the selector reread its parameter when the menu opens, but that would fix one control and leave the others, such as the gain display, showing stale values. I also considered pushing each value from OnParamChange, but that reacts before the editor is consistent and spreads the job across every plug-in. The header comment on UnserializeParams has to say that the editor now gets every value before the reactions.

A few edge cases matter. A value clamped on restore must reach the editor as the clamped value, not the stored one. A short state that fills only some parameters must still push all of them, so the untouched ones are confirmed too. A non-finite value leaves its parameter as it was, and the editor should show that. A restore of the values already in force must still push everything and still run every reaction.

The tests should pin several things down. The state test needs a recording editor that notes each push and how many reactions had run by then. It should require 19 pushes per restore, un-normalized, each equal to the parameter's value, with zero reactions before any of them. The chunk test should check that a restored gain reaches its probe. The selector test should compare a restored editor pixel for pixel with one set by the host, both when the editor opens after the restore and when it is already open during it. After that, a dismissed Type menu must change nothing.

For the LV2 path I want a real end-to-end test. I will give the test a small session object whose Store and Retrieve keep bytes and type per key and report LV2_STATE_IS_POD; that needs map, utility and vector included. One instance with type and sync at 1 runs and saves into it. A second instance sets the same ports, restores, runs, and opens the UI. The UI is compared against the headless reference set to the same settings.

Then a user thread clicks the Type selector and waits for the menu window. The menu grabs the keyboard only just after it appears, so a single Escape can be lost. I will press Escape repeatedly, up to 25 times, waiting up to 200 ms each time for the menu to go. If it is somehow still there, a click at 1,1 closes it. X errors from the menu window vanishing while being inspected are only counted. Afterwards the test expects no host calls, a saved state byte-identical to the session, and the same pixels as the reference.